On Windows, the function that writes text to the standard streams has two almost identical write-and-retry loops, one for a console and one for redirected output. The copies can drift apart. I want one path for both, with no visible change. A console should still show every character whatever its code page, and redirected output should still be UTF-8, matching the Linux build.

Today `writeTo` checks `isConsole(handle)`. For a console it loops `WriteConsoleW` over the UTF-16 buffer. Otherwise it converts with `toUtf8` and loops `WriteFile` over the bytes. Both loops stop when a call fails or reports zero written. Both share one `written` variable declared above them. The only real differences are the buffer, its length and which API is called. So I'll decide those once: an empty `QByteArray` for the console case, so no conversion happens, and `size` set to either `text.size()` or `bytes.size()`. Then one loop picks the call from the `console` flag.

The two paths count in different units: UTF-16 code units for `WriteConsoleW`, bytes for `WriteFile`. That works because `done` and `size` always use the same unit as the call in use. I'll declare `written` inside the loop and reset it each time. Empty text makes no call, and a zero-written result still returns instead of spinning. The explanatory comment moves above the function. A test should redirect non-ASCII text to a file and check that the bytes are exactly UTF-8. The console path probably has to be checked by hand.